Every caret move, selection change and cursor blink in the text view repaints the whole viewport. On large views this wastes work on each keystroke and blink tick. Only the rows whose caret or highlight actually changed should be repainted, and the display must stay correct.

Right now selectionChanged and restartBlink both call viewport()->update() with no region, so the whole widget repaints. I want to remember the caret row, anchor, anchor row and emptiness as of the last paint. On the next selection change I can then repaint just what differs, the way Qt's text control does. If there was no selection before or after, that is the caret's old row and its new row. Otherwise it is the rows between the old and new caret, plus the span between the old and new anchor when the anchor moved. Rows get clamped to the visible range, one past visibleRows() to cover a partly shown last row, and offset by kMargin. The blink only needs the caret's rectangle, widened by a pixel on each side.

The remembered state is invalid whenever rows shift. That covers contentsChanged, setText, updateMetrics and resizeEvent, so each of these resets it and the next change falls back to a full update. contentsChanged already repaints everything anyway. focusInEvent now needs its own full update, because the selection takes focus colours and restartBlink no longer repaints everything. Focus-out probably needs the same look. Tests should check that the repaint regions cover the old and new caret rows, the old and new anchor rows, and collapsing a selection.